Two end-to-end test files each define their own filter for toolkit complaints in error output, and the copies have drifted. The host test's copy does not flag X server errors. Tests should share one filter so every suite catches the same GTK, GDK and X complaints.

Today one test file has a free ToolkitComplaints function in its own scope. It keeps lines containing "Gtk-", "Gdk-", "GLib-GObject-", "CRITICAL" or "X Window System error". The host e2e fixture has a static member of the same name without the X error check. So a BadWindow-style error after another program destroys the tuning wizard's window would slip through the host tests. Fixing only the member would keep two copies that can drift again.

I'll move the fuller version into the shared e2e support header as an inline function, next to SleepMs and WaitFor. That header then needs <sstream>. Call sites change to e2e::ToolkitComplaints, and both local definitions go. The behaviour in the window-destroyed tests stays the same. The host tests become stricter, so a test should confirm that an X error line in the captured output now makes them fail.